Parsing counter values is slow. Most counters arrive as plain strings of digits, yet each one goes through the general decimal parse. Short all-digit counters should be parsed faster, and every result should stay exactly as it is today.

Right now parseDecimal drops a leading character and gives up on empty text. It then hands everything to std::from_chars into a double and rejects a parse that fails, leaves characters unconsumed, or gives a value that is not finite. Counters are mostly bare digits, so that general routine carries most of the load. I want a shortcut for text that is only digits: add them up in a std::uint64_t and cast to double. The bound matters. Fifteen digits stay below 2^53, so the integer converts exactly and agrees with from_chars. Sixteen digits can go past it. 9007199254740993 must still round to the nearest double, so longer text keeps the general path, as do signs, dots and exponents. Leading zeros are fine.

For tests, I pin "000000000000123", the fifteen-nine maximum, and the 9007199254740993 rounding case. The fuzzer gets a check that the result matches from_chars for every short digit input.